Describe is slow on large maps. It reads every cell one at a time, sorts the values of categorical maps on one thread, and passes over the whole sample for the moments and the histogram on one core. Other modules already run on all cores. Describe should too. Its report must not change with the thread count: one thread and eight must give the same statistics, class counts and histogram to the byte. A sample small enough to be handled whole should describe exactly as it does today, so existing reports of small maps stay the same.

Today ExecuteDescribe gathers values with map->GetCell(row, column) cell by cell, skipping null cells, into one BigVector<float>. For categorical maps it runs std::sort and folds equal neighbours into classCounts. It then calls DescribeSample with a visitor over the whole buffer. Histogram walks the values once and bumps classes[i].cells. All of this is serial. The read is also paid per cell, so fetching a row at a time is the cheap first step. I read each row into a reused std::vector<float> of columns_ with GetRow. When GetRow returns false I skip that row's values and rely on the HasErrors check that follows the loop, which I expect is where a failed read reports itself. That still needs a look.

The main constraint is determinism. Floating-point sums depend on the order in which they are added. If I let each thread accumulate whatever range it happens to get, the mean and the moments would drift in their last bits with the core count. So the sample is cut into blocks of kSampleBlockValues, fixed by index rather than by thread. I use DescribeSampleInBlocks, which sums each block on its own and adds the partial sums in block order, for both the first pass and the deviation pass. The visitor for block k covers indices from k times the block size up to the minimum of count and the next bound. A sample within one block goes through the same arithmetic as before, which keeps small reports unchanged. Zero values give zero blocks, and the existing empty-values guard still applies afterwards.

The sort has a subtler problem. 0 and -0 compare equal, and std::sort is not stable anyway, but in parallel the order of equal elements depends on how the work was split. classCounts keeps the first value of each run as the class key. So whether the zero class reads as 0 or -0 could change with the thread count. I give ParallelSort a comparator that puts the negative-signed value first among equals. It is still a strict weak ordering, because it only splits the one pair that compares equal. With it the sorted sequence is fully determined, and the fold loop can stay as it is. The fold still treats 0 and -0 as one class, since it compares with ==.

In Histogram, integer counts add up the same in any order, so exactness is easy. Each block gets its own vector of count int64 counters, filled under ForEachIndex, and the vectors are summed into classes afterwards. That avoids atomics and shared writes. The bound-correction step, which moves one class down when v is below from and one class up when v is at or above to, stays per value and unchanged. Memory grows by one vector of counters per block, which seems acceptable for the class counts Describe uses. Empty input means zero blocks and all-zero cells.

Beyond this file, the header holding DescribeSample gains the blocked variant and the block-size constant, and the platform parallel Blocks header has to provide ParallelSort and ForEachIndex. I include it here along with <vector>.

Tests should pin down several things. Statistics, classCounts and histogram cells must be byte-identical with one worker and with many, on a sample spanning several blocks including a partial last block. A sample below one block must match the previous DescribeSample output exactly. A categorical map holding both -0 and 0 must always report the zero class keyed as -0, with the combined count. Histogram cells must sum to the number of non-null values, and values sitting on class bounds must land where they did before.